AddPut32_Work, the additive saturating blit for 32-bit sprites, walks every row one byte at a time. This is a hot path, and on SSE2-capable builds it could do far more work per step. I want the per-row add to go faster where the hardware allows, and builds without SSE2 must keep working. The output has to stay byte-for-byte the same as today's rule, d = min(d + s, 255), for every row width, including widths that are not a multiple of any vector size.

Today, for each clipped row, AddPut32_Work computes destination and source pointers. It then runs a scalar loop over rowBytes, adding each source byte to the destination byte and clamping to 255. The clipping and pointer arithmetic are fine. Only the inner loop is slow. That inner loop is exactly what _mm_adds_epu8 does on sixteen bytes at once. I plan to move the loop into a small helper that takes d, s and a byte count. Under __SSE2__ it handles full sixteen-byte chunks with unaligned loads and stores, because rows start at arbitrary x offsets and aren't aligned. It then finishes the remaining bytes with the existing scalar code. Without SSE2 only the scalar loop runs. I'd rather add a compile-time guard than do runtime dispatch: the scalar fallback is trivially correct, and this keeps the change small. The clipping logic stays untouched.

The risk sits at the boundary between the vector loop and the tail. An off-by-one in the i + 16 <= n condition would either skip bytes or read past the row. So the test has to cover many row lengths. Most of them should leave a tail that isn't a multiple of sixteen, and some should be wider than one vector.

For the test I'll fill a 37×3 sprite and the page with pseudo-random bytes from a small LCG, so plenty of sums saturate and plenty don't. I'll put row 0 repeatedly at widths 1, 5, 9 … 37, so the blits overlap and accumulate, and compute the expected value per byte by summing with min(255, ·). Then I'll put the full sprite at x = 3, y = 1 and check rows 1–3 across the whole 400-pixel width. Bytes outside the sprite must be unchanged, and bytes inside must equal the saturated sum. I'll need <algorithm> for std::min.